The check that every field of the player's car is still a finite number exists only inside the race test file, as a private helper. Other car tests, such as the wall-collision tests now being reworked so that one flat wall cut into many triangles pushes the car out once, have no way to assert the same thing without copying it. The check should live with the shared car test support, so that every car test can use one definition.

Right now the race test file defines Finite and CarIsFinite in its anonymous helper area, next to OffCentre. CarIsFinite walks PlayerCar's position, velocity, direction and side vectors, a few wheel centres and a probe point, a long list of scalar fields, every gearAccel entry, and the four turn and slip matrices, and returns false on the first non-finite value. Nothing in it depends on the race fixture. It only reads the global PlayerCar, so it belongs with the car test environment rather than with one test file. I am reworking the wall push-outs so that a step's hits share one running total and each push is reduced by what earlier hits already moved the car along its normal. The car tests around that are the most likely place to want a finiteness guard, so now is the time to share it.

I will move both functions unchanged into the shared car test header and include that header here next to race_test_env.h. I will keep OffCentre local, since only this file uses it. The header must bring in what the functions need, at least cmath and the car record and matrix types. This file still uses std::sqrt, so its own includes have to keep covering that. Its callers here must still compile and behave the same, and the race tests should pass with no change. I still need to look for any other local copy of the same name, which would collide once the header is included.